The C++ sources are wrapped more tightly than they need to be. Short switch cases spread over three or four lines, and constructor initialiser lists and lambdas break early. Switches like the ones in FormView become long and hard to scan. Reformat the code under a wider, more compact style without changing any behaviour, and keep hand-aligned test tables readable.

Right now FormView::Follow gives every single-statement case its own label line, statement line and break line. Caption, Geometry, ActiveControl, TopMost and default each take several lines, while only the Visible/Loaded branch has real multi-statement logic. keyPressEvent is the same: Return and Enter fall through to Escape, which accepts the event and returns, and default hands off to QDialog::keyPressEvent. The behaviour is fine. The cause is the formatter's settings: a narrow column limit and no single-line short case labels. I will change the formatting style, probably in the project's clang-format configuration, and rerun it over the whole tree rather than hand-editing a few switches. Otherwise the next format pass would just undo the edits.

Because it is a tree-wide pass, other files move too: NewWidget's cases, ControlBinder's initialiser list and timer lambda, Control::Notify's condition, and frmDaKong's handlers all join onto fewer lines. Where a line would now be too long, as in PlaceUnitLabels, it breaks differently. The hand-aligned case tables in the view tests would be reflowed, so I fence them with clang-format off/on comments. Nothing semantic changes. The existing tests should still pass unchanged, and a format check should report a clean tree.